After an enrolment is accepted, the new-insurance form re-enables its submit button once the follow-up loads finish, so the same person can be sent again only to be refused as a duplicate. A logout or login while enrolling also drops the answer. An accepted enrolment should never be offered again.

Today the controller counts follow-up steps of the "road" in `m_roadSteps` through `roadStepStarted`/`roadStepEnded`. It also listens, through `m_sessionEnded`, for the session scope being destroyed, and re-enables submission in `endSubmission` when either fires. The enrolment request is parented to `app->sessionScope()`, so a session change kills its answer. Tying the button to the end of that chain is the cause: an accepted enrolment becomes submittable again. I would rather make acceptance terminal. `m_submitting` then stays set for good once accepted, and is cleared only on a refusal or no answer. That makes the step counting and the session connection pointless, so I drop them instead of patching when they re-enable.

The request moves to the app as its owner, so its answer arrives across sessions. Follow-ups run under the session current at acceptance when the form still exists, or when the session is unchanged since sending. `getUserOldAccountInfo` and `getPayGradeWithIdNumber` no longer report steps. Tests should pin three things. After acceptance the button stays disabled. The "本月保费已缴纳" text stays up even when a refused account reload opens the notice screen over the form. A session change while enrolling is probably best covered by a renamed case.